When a stream contains a very long line, output that comes before the line is held back until the whole long line has been read. Streaming input such as piped stdin should emit finished earlier lines promptly instead of leaving a consumer waiting on one oversized line.

In FileProcessor::State::Pass, when a run arrives as a piece of a line too long to hold whole, the first piece only records long_line_start from OutputSize(outcome) and then feeds pieces through line_operation.ApplyLinePiece. Nothing makes earlier output leave at that point, so everything already settled before the long line probably stays buffered in the writer until the line ends. For piped stdin, which now streams, a downstream reader sees nothing while one huge line is being consumed.

The moment the long line starts is the natural point to push: everything before it is final. So on the first piece I call Flush(writer, outcome) and writer.Publish(), then record long_line_start. I do this only when validate is false. With validation, a later invalid UTF-8 piece makes Pass return false, and output already published could not be taken back, so those runs keep the old buffering. Recording long_line_start after the flush matters, because the offset must reflect the flushed state. A test should feed a stream with short lines followed by a long line and check that the short lines reach the output before the long line ends, and that validating runs publish nothing before they fail.